Pressing Enter in the application's dialogs and input fields does not behave consistently with what users expect: it doesn't act like a confirming keystroke everywhere. Enter handling should work app-wide from startup, so that keyboard users can confirm actions without reaching for the mouse.

The MainWindow constructor currently sets the object name, window title, icon and position, but nothing sets up any application-wide Enter key behaviour. Since the fix should cover every window and widget, not just this one, I want a single app-level hook. The constructor of the main window is a natural early point: it runs once, before the user can interact. I'll call an installer from the knowledge UI layer, next to the existing named_menu helpers, right after setObjectName and before the rest of the setup. I am not adding per-widget key handlers in each page, because that would scatter the logic across the pages and be easy to miss in new ones.

The installer probably works through a global event filter on the application. It has to be safe to call more than once, in case more than one main window is constructed. It also should not break multi-line text edits, where Enter must still insert a newline. A test should check that Enter triggers the intended action in a line edit or dialog, and that a multi-line text edit still gets its newline.